When a repeat fill runs, songs the player has already heard are not filtered out. Previously recorded files are excluded, but actual play history is ignored. Before drawing, the fill should consult the configured history sources so that only unheard songs are kept.

Right now PlayerFill::BeforeDraw offers copies for adoption when the repeat has no earlier fill, or when adoption is allowed and the repeat may adopt beside the record. It then calls repeat_->LeaveOutRecent(pool) and stops with NothingLeftMessage if nothing is left. Play history never enters into it. I'll gather history only when the settings' options say play history is used and a gatherHistory hook is supplied in options_. The request bundles the history sources, the folder, the destination and the repeat's recorded files. It also carries a lazy callback for the pool's known songs, so that work is skipped unless a source needs it. The result goes in history_.

Then I call repeat_->KeepUnheard with history_.get() every time, even when no history was gathered. That means KeepUnheard probably has to accept a null pointer and treat it as "no filtering". It has to run before LeaveOutRecent, so the "nothing left" check sees the narrowed pool. The history header must be included. Tests should cover three things: history disabled leaves the pool as it was, a missing hook is harmless, and heard songs are removed before the empty-pool message is decided.